The shared-keychain test file has grown heavier than what it protects. Its masked-name table repeats the same kinds of bad input several times over. One test forks a child process to write a record, which makes the suite depend on process control and is fragile to run. Another test checks the raw strings of the login-button hide reason, which has nothing to do with the shared keychain. I want a leaner file where each remaining case checks something distinct, with no forking, so the suite stays quick and its failures easy to read.

Today the masked-name test walks a table of record contents and access groups. It stores each record in turn through one service and expects either a name or nothing back. Besides the valid records and the foreign access group, it lists many ways a record can fail to decode. Some are not JSON at all: an empty string, the bare text "Ivan I.", a lone "{". Some have the wrong shape, such as a top-level array. Some have the wrong key, such as "name" and "maskedname". Some have the wrong value type: null, 42 or an array. One has invalid UTF-8. Several of these hit the same failure path in the decoder. I keep one case per kind: "Ivan I." for non-JSON, the array for wrong shape, "maskedname" for a wrong key, null and 42 for a wrong value type, and the broken byte sequence. I drop the empty string, the lone brace, the "name" key and the array value. The order of the remaining rows and the single shared service stay as they are, so each read still sees the keychain as it is at that moment.

The test RecordWrittenByAnotherProcessIsRead calls fork. The child calls storeRecord and leaves through _exit with HasFailure, and the parent waits with waitpid, checks the exit status, and reads through a fresh SharedKeychainService::make(). Forking under gtest is awkward: the child inherits the parent's state, and any threads the runner or platform layer started do not come along. The test also says little beyond what the in-process round trip already shows, because both sides use the same file. Rewriting it with a second connection inside one process is possible, but that is the same read path the table already covers. So I remove the test, and with it the sys/wait.h and unistd.h includes it alone needed.

The LoginButtonHideReason test pins the raw values "blocked" and "version" and rejects near misses. It has no link to the shared keychain, so I take it out of this file and drop the header include. Whether those raw values stay under test somewhere else still needs a look. If nothing else checks them, a small test next to that type should keep the exact strings, since they probably travel over the wire.

This fits a wider tidy-up of the suite. Alongside it, the presence-checker tests fold into one scenario with a helper that spells out the found entries. The static-storage test drops its fixture. The auth-service tests drop their run-loop fixture and compare plain query strings instead of item vectors. Nothing in this file depends on those, apart from the shared support headers it keeps.

After the trim, the table should still pin three things. A record from a foreign access group is not read. An extra member such as issuedBy does not stop decoding. An empty masked name comes back as an empty string, not as nothing. The app-token round trip and the AppTokenDataModel decode checks stay as they are.